The comment above RunBatch has one line that runs far past the column limit the rest of the code keeps, and other files have wrapping and include order that the project's formatter would change. Bring them back in line so formatting checks pass and diffs stay clean.

The doc comment for RunBatch has a line that carries "their output is no more than that of 4 × jobs runs of 64 KiB." together with "The lookahead that tells whether the run has more than one file" on one line, far wider than its neighbours. It probably came from an edit that joined two lines without rewrapping. I rewrap the paragraph to the same width as the lines above it. The wording stays exactly as it is: the 64 KiB, 2 ms, 64-file, 4 × jobs and 16 × jobs figures, the lookahead sentence and the return description. The declaration itself does not change, so this is whitespace only.

The same formatter pass also touches other files. It sorts the writer_name include into order in file_audit. It rejoins or splits the calls and declarations of DecodeBlocks, WriterName, ReadValues and byTime to fit the wider column limit. It realigns the trailing comments in AuditAsked and Slot. None of this changes behaviour, so no new test is needed. The check is that the build passes and that running the formatter afterwards leaves nothing to change.